SQLite failures are reported differently depending on where they happen. The request store writes "what: SQLite message", the report reader builds its own text, and some places only look at step codes. I want every part that touches the store (the recorder, the processor, fenwastat and the test filler) to report a failure the same way: false, plus a message naming what could not be done in SQLite's own words.

Right now the request store keeps a private sqlite_error and a step_done helper in an anonymous namespace. The reader in fenwastat has its own fail() that concatenates sqlite3_errmsg. Its check_version() and its row loops compare step() against SQLITE_ROW and SQLITE_DONE by hand. These paths drift apart, and the reader's version of the error does not guard against a null handle the way the store's does. I am moving sqlite_error and a sqlite_execute into the shared statement header so both sides format errors identically. SqliteStatement will also get run() for statements that return no rows and next_row() for row loops, so callers no longer look at raw step codes.

For both of these, the statement has to keep the db handle it was prepared on, so the error can come from it. next_row() must leave *error alone when it simply reaches the end. That way a caller's loop can finish with a check on error_.empty(). run() should reset the statement so it can be reused, which fits the store preparing its insert statements once per connection. A test should check three things: next_row() reaches the end with error untouched, a failing insert gives "what: message", and run() can be called twice on one statement.